This file has its own hand-written code for turning ASCII result text into a BSTR. It duplicates a conversion the rest of the project probably already has, and it may not behave the same way. The file should use the project's shared conversion instead. The text that callers get back must stay exactly as it is now.

Today `StartText` allocates an empty BSTR with `SysAllocStringLen` and throws `std::bad_alloc` if that fails. `ReplaceText` calls a local `SetText`, which allocates a BSTR of the string's length and widens each byte by hand. The texts written here are plain ASCII: hexadecimal digits, "|" and "PIN EXPIRED". So a code-page conversion through the common `ToBstr(…, CP_ACP)` gives the same characters, and `SetText` can go. I prefer routing both the empty start text and the replacement through `ToBstr` over keeping a second ad-hoc widening loop. That keeps one conversion path, and I will add a comment noting that the contents are ASCII.

One thing still needs a look: whether `ToBstr` throws on allocation failure the way the old code did. `StartText` no longer checks the new BSTR for null itself. The order in `ReplaceText` matters. `*text` is assigned only after `ToBstr` returns, and only then is the old empty BSTR freed. If the conversion throws, the slot still holds its valid empty text and nothing leaks. A null slot and an empty `ascii` still leave the slot untouched. A test should pin down three things. The returned text must match the expected hex/"|"/"PIN EXPIRED" strings exactly. An empty result must leave a zero-length BSTR. A null `text` must be accepted.